Pairs read from files on the command line (-p file pairs, --pair-files, --pairs-from) are taken byte for byte. Typed pairs, though, are treated as text in the terminal's code page. On Windows the terminal is UTF-8, but pair files are usually written in the locale's ANSI code page. Their texts then end up in the wrong encoding, and replacements silently miss or write garbage. Pair texts from files should be read as locale text and brought into the terminal's code page like the typed ones. A file that is not valid text of that code page should be refused with a clear usage error that names the file.

Today GivenPairs takes each source in order. Typed pairs go in as given. For file pairs it pushes the result of input.PairOfFiles, and for a list it pushes each entry of input.PairList, all unchanged. RulesOfRun then treats every given pair as text of the terminal's code page. That holds on POSIX, where terminal and locale agree. On Windows the terminal is UTF-8 while files follow the locale, so file-sourced texts are mislabelled.

I give GivenPairs two more parameters: the code page of files (the locale's, as pages are) and the terminal's. When their names differ, each file-sourced search and replacement is converted into the terminal's page. A text that does not round-trip through UTF-8 in the file page, or that the terminal page cannot hold, becomes an EUsage. That error names the pair file (shell-escaped), or the pair list, with "(standard input)" for "-". I do not reuse CodePageRules' Converted here, because it blames "the terminal's code page" and quotes the text itself. What is wrong with a file is the file, so a separate FileTextInCodePage returns an optional and lets the caller word the refusal. When the pages share a name, texts pass untouched and nothing is validated beyond what input already does, so POSIX behaviour stays the same.

The header comment for GivenPairs must say all of this. The RulesOfRun comment also needs rewording: given texts are converted into the locale's page only where the terminal's differs, and the refusal speaks of a text "not of its code page" rather than "not the terminal's". Callers of GivenPairs must pass both pages, so they still need a look. Tests should pin down four things: an ANSI-encoded pair file on a UTF-8 terminal yields correctly converted pairs; an invalid byte sequence is refused with the file's name; a list from standard input is named "(standard input)"; and equal pages leave the bytes unchanged.